Two problems show up when writing art to a terminal. First, the automatic colour choice ignores NO_COLOR. A user who sets it to a non-empty value should get plain text. An empty NO_COLOR counts as unset, and a colour mode the program asked for explicitly should still be honoured. Second, art wider than the terminal gets wrapped by the terminal itself, which breaks every row.

When the output is a terminal, each row should be clipped to the terminal's width. A wide glyph that would straddle the edge should become a blank. Output to a file should not be clipped.

Today, automatic colour picks a mode from COLORTERM and TERM. The existing tests pin that down: "yes" with tmux-256color gives the 256-colour SGR, and xterm or no TERM at all gives 16 colours. Nothing in that choice consults NO_COLOR. The width a row is rendered at is likewise only what the options ask for. A terminal narrower than the art wraps the rest of each row onto the next line, and that wrecks the picture.

For NO_COLOR I follow the usual convention: a variable that is set but empty counts as unset. NO_COLOR only steers the automatic choice. If the program sets the colours to TREMLOX_COLOURS_16 itself, that is a deliberate request, so I keep it. The test covers three cases, nesting the scoped_variable guards so each runs under its own environment. NO_COLOR=1 with truecolor and xterm-256color writes no colour at all. An empty NO_COLOR still yields the 16-colour SGR. NO_COLOR=yes with explicit 16 colours, writing "\x1b[33mA" through tremlox_screen_write_with, still starts with "\x1b[33;40mA".

For width, the clip belongs where the library knows it is writing to a terminal, so it can ask the terminal how wide it is. I prefer that to making every caller pass a column limit. Output to a file stays unclipped, and TREMLOX_ALL_COLUMNS turns clipping off. The render tests elsewhere pin those two cases down with a 90-column row and with "abc".

The awkward edge is a wide glyph across the last column. Half a glyph cannot be drawn, so that cell becomes a blank in its colours, and everything after it is dropped. The test row is 59 'a's, then the fullwidth ＢＣ, then 17 'd's, which makes 80 columns. At 60 columns, Ｂ would take columns 60 and 61. So the row must come out as 59 'a's, one space and the reset. The second row of 80 'e's must come out as exactly 60 'e's. Both rows start with "\x1b[39;49m", the terminal's own colours, and end with "\x1b[0m\r\n".

To test this for real I need a terminal with a known width. I open a pseudo-terminal with posix_openpt, then call grantpt and unlockpt. I open the ptsname end with O_NOCTTY, so the test process does not acquire it as its controlling terminal. I set 60 columns and 25 rows with TIOCSWINSZ and wrap that descriptor with fdopen so the library can write to it. The test reads the controller end, polling with a 200 ms timeout until nothing more arrives. If any step fails, terminal() stays null and the test fails with "no pseudo-terminal here". The line discipline may turn LF into CR LF, so the library's CR LF can arrive as CR CR LF. I collapse that before comparing, so the comparison does not depend on the terminal's settings.

The helpers that check renderer output also have to count columns rather than glyphs. A wide glyph takes two columns and a joining mark takes none, so the rule "each line is exactly as wide as the grid or the limit" has to be measured in columns. The fuzzer's grid checks also need to accept the terminal's own foreground and background as real colours. They should also require that every wide glyph's right half follows it.